Messages delivered to an owning thread carry a timestamp of the loop cycle that cut them from the stream. Nothing checks that this stamp is current. It could be left over from an earlier, idle cycle, or a pass could skip refreshing it, and every test would still pass. The stamping is now being made cheaper, so the clock is no longer read on every cycle. Before relying on that, I want a test showing that a message is stamped no earlier than its bytes were sent and no later than they were received. It must hold in both the low-latency and the CPU-utilization loop.

Today the stream handler calls clock_gettime(CLOCK_REALTIME) at the top of every loop cycle in loopLowLatency and after each wakeup with events in loopCpu, and it stamps events and data with that m_tm. The stream handler is switching to a lazy read: each cycle only clears m_tmRead, and cycleTime() reads the clock the first time a stamp is needed in that cycle. This saves a clock call on idle spins, but it brings a new way to fail. If the flag is not cleared on some path, a message gets the time of a cycle that ended long before its bytes arrived. No current test would notice that.

The check I want goes like this. I let the loop sit idle for a while, record the real time, send one framed message, and receive it on the owner's normal queue. Then I record the time again and require the message's tm to lie between the two readings. The ::usleep(20000) before each round matters. It gives the loop time to run idle cycles, or to block in CPU mode, so a stale stamp would fall clearly before `before`. I run three rounds so that a stamp carried over from one message's cycle to the next also shows up. The reference clock has to be CLOCK_REALTIME, because that is what the handler stamps with. The harness's nowNs helper is monotonic, so I take the time inline instead. A step in wall-clock time during the test could make it flaky. I accept that, given how short the window is.

Both loops need coverage, because they refresh the cycle flag in different places. The low-latency loop does it at the top of its spin, and the CPU loop does it after a wakeup with events. So the test is value-parameterised over LOW_LATENCY and CPU_UTILIZATION, with readable instance names. I believe the tm seen by the owner comes from the stream handler's stamp, passed on through the header. That is probably true, but I should confirm the data path copies hdr->tm into the delivered message.

The setup is already in NetReceiverCpuThreadTest's accepted-connection test. It opens a "SRV" listen channel with the QUOR framing on a free port, starts, waits for RES_LISTENING, connects a client and takes NEW_CONNECT. I pull that into a base fixture that takes the optimization mode and offers acceptedClient(). The CPU fixture and the new parameterised fixture both derive from it. Inside the helper I have to use EXPECT rather than ASSERT, since gtest's ASSERT needs a void-returning function. The callers then ASSERT_GE on the returned descriptor. The wait for listening becomes non-fatal as a result, but a failure there shows up right away as a failed connect.

The parameterised fixture inherits from both the harness base and WithParamInterface. It passes GetParam() to the base constructor, which works because gtest sets the parameter before the fixture is built. The existing accepted-connection test keeps its body after the setup: it sends three frames and checks delivery and close. Only its setup is replaced by the helper call.

The test must also end cleanly. I check that each message is MSG_DATA before reading its stamp. Then I close the client, expect DISCONNECTED on the owner's queue, and stop the harness, so that a stamping regression is not hidden behind a leftover event or a hang at teardown.